The shortcut bar's setters for scroll-button size, scrolling delays, group margin, child margins and auto-expand delay each repeat the same steps: swap in the value, notify on change, return the old one. The setters for group fonts and descriptor fields repeat too. This should be tidied up with no change in behaviour.

Today SetScrollButtonSize, SetScrollingDelay, SetAutoScrollingDelay, SetGroupMargin, SetChildWndMargins and SetAutoExpandDelay each keep a copy of the old value and assign the new one. They call NotifySettingChanged with their own SHBIF_ flag only when the old and new values differ, then return the old value. I'll put that into one private member template in the class, ReplaceSetting, which takes the member by reference, the new value and the setting flag. It must stay a member because NotifySettingChanged is private. A free helper, such as the small templates the implementation file already gains (WithField, FieldOr), can't reach it.

The comparison needs operator!= on T. CSize, CRect, UINT and int all have it. Notification must still fire only on a real change, and the old value must still come back.

The font-setting paths get a similar shared helper, SetDescriptorFont. It takes a pointer-to-member for the LOGFONT field and a mask bit. Those callers probably still need a check against SetDescriptorField. Tests should confirm that each setter returns the prior value and notifies only when the value changes.